The help text says every output is written under a temporary NAME.zk-unfinished-XXXXXX name beside the target and that signals remove it. That no longer describes what zkcli does, and it says nothing about --wipe-source limits. The help should state the real behaviour so users know which leftover files they may delete and what --wipe-source will and will not overwrite.

Right now the usage text claims every output file is written as NAME.zk-unfinished-XXXXXX and renamed when complete. It also says Ctrl-C, SIGTERM and SIGHUP remove that file, and that any leftover one is incomplete. The output path is probably changing to write an unnamed file where the filesystem allows it. It falls back to the .zk-unfinished- name on FAT, NFS and FUSE. The file is readable by its owner only until it is finished, and then it takes the source's permissions. So the old wording would mislead people. It names a file that usually never exists, and it omits the permission handling. I'll describe it in those terms.

I'm also changing the signal sentence to "a signal that ends zkcli" rather than listing three signals. That only holds if the handler really covers every terminating signal it can catch, so I need to check that. SIGKILL and power loss still leave a .zk-unfinished- file, and that's worth saying plainly. The --wipe-source note needs the wipe code to do two things. It must confirm the source is still the file that was read, probably by comparing device and inode. It must also only unlink when the link count is above one. Tests should cover both wipe refusals and the final mode of the output.